Choosing to start a game in the menu does not open the port screen, and a game that fails to load shows the player nothing. The menu should open the port screen, let the player return to the menu and continue, and report load failures.

Today the frmMain constructor calls Form_Load itself, so a load failure leaves a half-built window with loadError_ set and nobody to report it. I am moving loading out of the constructor. The window owner builds the port screen, wires BackToMenu, ExitGame and OpenResultsWindow, calls Form_Load, and checks HasGame before replacing any existing screen. If that check fails, it shows LoadError in a message box over the menu, and the game already in memory stays untouched. Old windows go through deleteLater, because a screen can be closed from inside one of its own handlers.

In the city info panel file nothing changes in behaviour. The lblAkce[0] assignment is only rewrapped onto two lines to match the wrapping of lblAkce[1], probably from running the formatter over the touched port files. Tests should cover the port logic: a missing chart keeps the old screen and raises the warning, and Continue does nothing when there is no port screen.